When opening the bridge fails, the user only sees a bare status such as "device access error". That does not tell them what to do. They should learn which device failed and what the system said, for example "/dev/ttyUSB0: No such file or directory". When another process already holds the device, they should learn that the device is in use and which process owns it.

The bridge interface reports a failed HidUart_Open through a BridgeStatus and nothing more. The CP2110 driver is gaining an owner lock, so a second Kestrun process that owns the device refuses the open with DeviceAccessError before it touches the device. A user then sees the same access error whether the node's permissions refuse them or another process holds the bridge. The remedy differs between those cases: fix permissions, or close the other program. The status code alone cannot carry a path, an errno text or an owner.

Changing HidUart_Open's signature would touch every bridge and caller, so I'm adding a virtual lastOpenProblem() that returns a small struct instead. It holds an inUse flag and a text that stays empty when there is nothing to add. It is valid after a failed open until the next open. The default body returns an empty problem, so other bridges keep compiling unchanged and callers fall back to the status text. The CP2110 driver overrides it. Tests should pin down that a second owner of the same bridge gets inUse with owner text, that a missing node names the path, and that a bridge without an override answers an empty problem.